When a group email run sends the same attachment to many contacts, each message reads the attachment file again. If the file is edited, replaced or removed partway through, later recipients get different content than earlier ones, or the run stops midway with some messages already sent. A group run should read its attachment once, before the first message, and send every message with that same content. If the attachment cannot be read, the run should stop before anything is sent and show the user why, just as it already does when the mail command is not allowed.

Today btManyClick settles the mail command once, through sys::mail::approvedCommand, before the first message. It keeps the command in the RunCommand record for this window, and RunCommandScope clears that record when the run ends. Each message then goes through emailSingleLetter. That sets m.attachment to attachmentFile and hands the message to sendThrough or send. Building the MIME text opens the attachment by name every time. So the command is fixed for the whole run, but the attachment is read anew for each message. A change to that file during the run shows up in the middle of it, and a file that has become unreadable only fails once some messages have already gone out.

The fix follows the pattern the command already uses. The Message struct is gaining an optional attachmentData field, and sys::mail::readAttachment fills it. The field doc says mimeMessage builds from those bytes and does not open the file again. So in btManyClick I build a Message with just the attachment path and call readAttachment on it. Only if that succeeds do I call approvedCommand. Then I pass attached.attachmentData into RunCommandScope next to the command. I check the attachment first so the user is not asked the approval question for a run that cannot go ahead anyway. Either failure goes to the same ShowErrorBox and return, with nothing sent.

I could cache the bytes in a member of TfrmEmail, but RunCommand already ties its state to this window and to the length of one run. RunCommandScope's destructor wipes everything when the run ends. Putting the attachment in the same record keeps both settled values alive for exactly as long as each other, and the comment can describe them together.

In emailSingleLetter, only an unattended run (inRun) copies runCommand().attachment into m.attachmentData. Interactive or single sends leave it empty, so mimeMessage probably still reads the file itself at send time, which is the right behaviour there. A window with no attachment gives an empty path, and readAttachment is documented to read only when there is one. Empty probably passes through as success with no data, but I should confirm that, so runs without an attachment are not blocked. The not-found check has moved out of checkRecipients into the reading path. Whether the messages for a missing versus an unreadable attachment now come only from there still needs a look.

For testing, I am adding testpoint::reach("email.sent") after each message is counted. That gives a test a place to step in between messages. A test can start a group run and rewrite or delete the attachment at the first "email.sent". It should then check that every recorded message carries the original bytes and that the run still finishes. A second test should make the attachment unreadable before the run starts. It should check that the error box appears, that the stub sendmail records nothing, and that the approval question is never asked.